When the program is ended from outside, by a logout or a SIGTERM sent by another process, it does not go through its normal exit sequence. The favourites gathered during the run are not saved to default.lst, and the CD is not stopped even when the option asks for that. The wanted behaviour is that such an ending does what the close button does: keep the favourites and stop the CD if the option is set. It must do this without asking anything or showing any message, because no one is there to answer. A write failure must not block the exit.

Today the exit sequence sits entirely inside FrmMain::cmd_close_Click. It stops and closes the CD through MCI when CheckValue(2) is 1, then writes default.lst. If the write fails it tells the user once, and then ends the program. A termination request from outside has no route into that sequence, so a logout or SIGTERM drops the run's favourites. I first want to pull the CD step out into stopCdAtExit. Then a new FrmMain::endSession can run the same two steps: the CD stop, and writeDefaultList without an error string. It ignores the result and calls program_.endProgram(). I prefer this over triggering cmd_close_Click, because that path can open a message box, and nobody is there to dismiss it during a logout.

On the Program side I want an EndSession entry point. It returns at once if ended is already set, so a repeated signal does nothing. It calls frm_main->endSession() when the main window exists. If the program is still starting, it calls endProgram directly, since this run has produced nothing to keep yet. Whatever turns SIGTERM into a Qt signal should connect to EndSession. I will probably use a TerminationRequests object for that, and I still need to check how it relays the signal safely into the event loop.

The test should raise SIGTERM with a TerminationRequests wired to EndSession, and wait until endCount reaches 1. It should run twice: once with default.lst writable, and once with a directory in place of default.lst so the write fails. In both cases there must be no message box calls and two MCI commands sent. When the file is writable, it must hold the added third favourite. Calling EndSession a second time must leave endCount at 1.